The remote-select benchmark reports its "rows" counter by reading the data module's shared remote table after the loop. That couples the benchmark to shared state that the remote call no longer fills in. The counter should reflect the rows actually returned by the select, so the reported figure stays meaningful.

BM_RemoteSelectCatalogue calls RemoteSelect in a loop and, after the loop, sets state.counters["rows"] from dm.remote.vt.rowCount(). The tests that change alongside this stop relying on dm->remote.vt, the LastRequestOk flag and DownloadOk. They read the table, the ok status and server.downloadOk from the returned RemoteResult instead. So the remote call is moving toward returning everything in its result rather than writing into the data module. If so, vt either won't exist or won't be filled, and the counter would be wrong or fail to compile.

I'll keep a local qsizetype rows, assign result.table->rowCount() each iteration after the existing check that skips with an error, and publish that after the loop. Dereferencing table there is fine because the failure path breaks out before it. If the very first call fails, rows stays 0, which is acceptable since the run is already marked skipped. Any other benchmarks or callers still reading dm.remote probably need the same look.